The "copied and assigned" case in the SerializerStores test NoObjectIsLeftOnAPersistorThatLetItGo keeps its TestNode copies on the stack and inside a std::optional. TestNode is a reference-counted object that should be created on the heap and owned through platform::ComPtr, as the rest of the code does. The test should own its nodes that way while still checking the same copy and assignment behaviour.

Right now the case holds a `std::optional<TestNode>` that gets filled by copy-constructing from `*met`, plus a plain `TestNode` that is assigned from `*met`. It then checks that neither copy keeps the persistor or the name, and that `writeAnew` on each produces "a=4 tail=77". Ref-counted objects that live on the stack or inside an optional break the ownership model. That is probably the reason this must change, since other code likely no longer lets TestNode be destroyed directly. I'll keep both things the test covers, copy construction and copy assignment, and only change who owns the nodes. `copy` becomes a ComPtr built from `new TestNode(*met)`, and `assigned` is a ComPtr built up front around a default `new TestNode` and then filled with `*assigned = *met`. I could use make_unique or some other holder instead, but I'll stay with ComPtr because that is how the test already holds the Serializer it gets from `kind->make()`.

Some things still need checking. I should confirm that wrapping a raw `new` in a ComPtr takes over the first reference and does not add another one, because an extra one would leak the node. The loop and the `writeAnew` calls now take `.get()`, and the `<optional>` include goes away. The assertions themselves don't change: copies start with a null persistor and an empty name, and they serialize to "a=4 tail=77" after the original persistor is gone.